The benchmark that times a tray click until the main window is painted misses part of the cost of opening that window. Once the window has painted, it still does more work, such as building the memory status page, and today that work is folded into the untimed cleanup between runs. The warm-up opening also stops at the paint, so pictures that are loaded after painting and kept for the whole run get charged to the first timed run. I want the after-paint work measured and reported on its own, and the warm-up to cover it.

Right now each timed run sends WM_LBUTTONDOWN to the tray window, paints the main window with PaintNow, and records that span in mainTimes. Then it calls Drain, sends kCloseMainWindowMessage, drains again and releases retired windows. The first Drain is where the window's after-paint work runs, such as making the memory status page, and no timer covers it. The warm-up opening before the loop paints and then closes right away without draining. So whatever the window loads after painting and then keeps for the whole run, such as the pictures, is probably first loaded inside the counted loop. That skews the first timed sample, and maybe the GDI and USER object counts taken before the loop.

I could fold the drain into mainTimes, but that blurs two different things, time to first paint and time until idle. I would rather keep mainTimes unchanged and add a separate afterTimes vector. Its timer starts after a short Sleep and covers the Drain, so the posted work has a chance to arrive before I start timing. It gets its own printf line with the median and the max, next to the existing main-window and trivial-dialog lines.

In the warm-up I add a Sleep and a Drain after the paint, before the close, so the long-lived pictures are already loaded before the "before" measurements are taken. One weakness: a fixed sleep may not cover all the posted work, and it relies on Drain processing whatever is queued. The new median should be read with that in mind. A check should confirm the object counts before and after the loop stay steady once the warm-up drains.